Hard computer players escaping a blast run to the nearest safe tile even when that tile is only a pocket between two blasts, with no calm ground around it. They are then stuck there until both bombs go off. When a tile that is just as near, or a few steps further, has calm ground beside it, hard players should go there instead. This applies both when they plan a way out before laying a bomb and when they flee after laying it.

Today `safe_goal` walks tiles outward by depth. The first tile that is out of danger and not planned to be hit wins, provided it is the player's own tile or has at least two open sides. Its `visit` callback sets `found` and returns true, which appears to end the search. That tile can be hemmed in by danger on every side, so the player reaches it and has nowhere to go while the blasts pass. My plan is to keep the first safe tile as a fallback and keep searching up to a set number of extra steps past its depth. I take the first safe tile that has a neighbour on the field that is unmasked, unplanned and has zero danger. If none turns up within that slack, the search stops and the fallback stands.

The player's own tile is still accepted at once. A slack of zero keeps today's behaviour, so I add `room_slack` to `EscapeRules` with a default of 0 and leave other callers alone. Only the hard rules opt in: `bomb_escape_rules` and the first attempt in `hard_flight_step`. The plain fallback call stays unchanged. Dead-end handling stays as it is.

The test places a bomb so that (3,5) is a pocket and (3,3) is an equally near roomy tile. It checks that rules with a fire of 1 and no room slack still step toward (2,5), and that both the hard escape step and the hard flight step go to (2,3). With a soft block at (4,3) that shuts off the room, both should fall back to (2,5).